When the map is saved as a picture, the world file places it but nothing records its coordinate system. GIS tools that open the picture therefore cannot tell which projection the map is in. Cells with no elevation data also come out as solid background colour, so they cannot be told apart from real terrain. The saved or copied picture should leave no-data cells transparent. A saved picture of a raster that has a coordinate system should carry that system in the sidecar GDAL reads. A stale sidecar from an earlier save must not be left behind to mislabel the new picture.

Today MapPicture paints the surface's map image onto an RGB32 picture filled with the window background. Every pixel ends up opaque, and whatever the surface drew for a no-data cell becomes indistinguishable from terrain. SavePicture writes the picture atomically and then writes the world file, or unlinks a leftover one when there is no transform. The world file carries only the six affine numbers, so the projection is lost. ReplaceQuestion asks about the picture and the world file only.

For transparency, MapPicture needs the elevation grid. I paint into ARGB32 instead of RGB32, close the painter in its own scope, and then clear each pixel whose cell has no data in the ElevationGridCells. When the grid's AllHaveData is true I convert back to RGB32. A fully covered map then saves exactly as before, with no alpha channel, which matters for JPEG and BMP. Both callers, the save and the clipboard copy, pass state_.ElevationGrid.

For the coordinate system I write a GDAL PAM sidecar, picture + ".aux.xml", with the WKT HTML-escaped inside an SRS element. Embedding the CRS inside each format would only work for TIFF, while the sidecar works for every format Qt writes here, and GDAL reads it alongside the world file. I set dataAxisToSRSAxisMapping to "1,2" so that the world file's x/y order is taken as-is for geographic systems too. To carry both pieces, SavePicture takes a PicturePlace holding the transform plus the crsWkt instead of a bare transform. The caller builds it from origin.CellsTransform() and origin.raster->crsWkt. An empty WKT means no sidecar.

The world file and the sidecar follow the same rule: write text atomically, or remove what stands there when there is no text. So I factor that into WriteOrRemove, which takes a role name for the message. A sidecar with no system, or with no place at all, gets unlinked, because an old CRS would mislabel the new picture; ENOENT is fine. The world file's failure comes first and stops the sidecar step. One difference: the world text now goes through toUtf8 rather than toLatin1. That should be harmless for digits.

PictureTarget gains a sidecar path, built with Followed like the world file. RefuseTarget must vet it too. I refuse outright when the sidecar resolves to the same path as the world file, since one write would clobber the other. Then I add the world file to the kept list and run RefusePictureFile on the sidecar, so it cannot alias the picture, the world file, or the origin's files. ReplaceQuestion keeps the old wording in a static helper. When a sidecar exists, it appends a sentence that says the sidecar is either replaced or removed, depending on the new withSystem flag. If neither the picture nor the world file existed, the text starts with "Save …?". withSystem defaults to false, so other callers still compile, though they would then be told the sidecar is removed; that needs a look.

Tests should pin down several things. A fully covered grid yields RGB32 output identical to before. A partly covered grid yields alpha 0 exactly at the no-data cells. SidecarText escapes characters like '<' and '&'. Saving with a WKT writes the sidecar, and saving without one removes a pre-existing sidecar. A sidecar linked to the world file is refused. The replace question names the sidecar with the right verb, including the case where only the sidecar exists.